FTP uploads can hang or mislead. A server that never sends its final reply, never reads the data, or stays silent after QUIT leaves the upload stuck. Closing the program in the middle of the data can wait on that stall. A partly written file can show up under its real name. Connections have no TLS. I want every phase bounded by the request time-out, with "Request timed out" reported, and a silent QUIT still counted as a completed load. Uploads should land under their real name only once complete. A server that will not rename files should still get the file, and the status line should say so. `ftps://` servers should be supported, checked against the system's authorities or a CA file set in FTPCAFile. Each error should report the message that came with it.

At present the transfer's progress callback only checks the abandon flag. Nothing watches for a transfer that has stopped moving, so the wait for the server's reply after the data depends entirely on libcurl's own time-outs, and those do not cover that wait. The closing test only covers a server that never greets, and it sends a ten-byte file after a fixed 300 ms sleep. It never exercises a stall in the middle of the data, where the socket buffers are full and nothing drains them.

The fix I want is one no-progress watch in the progress callback. If the upload and download counters have not changed for the request time-out, the operation ends and is marked as timed out, whatever phase it is in. The alternative would be a separate libcurl option for each phase, but that leaves gaps, and the stalls I care about sit in those gaps. The QUIT gets its own short bound, FtpTransfer::QuitTimeoutSeconds. A server that takes the file and then says nothing to QUIT should still count as "Load Complete..". It should not cost the operator a full request time-out.

To simulate misbehaving servers, the test starts a small Python script, FAKE_FTP_SCRIPT, as a child process. It passes a mode and reads the listening port from the script's first line of output. The test covers "never-complete", "silent-quit" and "never-read". For never-read, the test writes a 32 MiB file so that the client really blocks in send. It then checks that the transfer stops on its own with an Error state whose code is TransferError::TimedOut, and that no ResponseCompleted with 0 ever appears. The stalledServer rows pin down the status line for both cases within the request time-out, plus the QUIT bound and a margin, and finished() takes a custom wait for that. Closing is now data-driven: one row before the greeting and one in the middle of a big upload. It waits for the Connecting or RequestSent state instead of sleeping. Destruction has to finish in under 10 s even with a 60 s time-out, which probably relies on the transfer keeping track of its open sockets.

Upload to a temporary name and then rename means the main test must also check that FtpTransfer::temporaryName(name) is not left behind in gprs. The real test server needs a user who cannot rename, "norename". In that case the file must still land under its real name, and the status line gets a "Load Complete.. " suffix explaining the direct store. finished() therefore has to accept that prefix as well.

For FTPS, the test-server info grows from four fields to six, adding a TLS port and a CA file. Whatever starts the server has to write those fields, which still needs a look. Two tests cover TLS. With FTPCAFile set, the upload succeeds. Without it, the system's authorities do not know the test CA, so the operator sees "Cannot connect" and no file appears on the server.

Finally, Inet1_StateChanged takes the error code together with the state. The message then comes from the error delivered with the Error state, not from whatever the transfer reports by the time the queued signal arrives. errorTravelsWithItsState drives this directly with ConnectionDropped and expects "File not sent: Connection dropped".